The grid tests keep two private copies of the same "coded" fixture: a numeric CODE variable with value labels, 9 as user-missing, and a NAME string. The copies have already drifted, since only one sets a variable label. I want a single shared definition that both the table-export and grid-additions tests use, so they describe the same data and stay in step.

Today the table-export test and the grid-additions test each define their own Coded() in an anonymous namespace. Both build on gridtest::Basic(), with CODE as Numeric F3.0, missing.discrete {9}, longName "TheCode", NAME as String A4, labels "one" and "two" for 1 and 2, and the same four cases. The grid-additions copy also sets code.label = "The code" and the export copy does not. That mismatch is the kind of silent drift that duplicated fixtures invite. Because both files already lean on the gridtest helpers for Basic, Numeric and String, the natural home for this fixture is beside them as gridtest::Coded(), rather than in some new test-support header.

Both local copies go. Every call site switches to gridtest::Coded(), including the one that copies the fixture and then adds PRICE and WHEN. The shared version has to settle the variable label. Keeping it is probably right, because the grid-additions tooltip test may depend on it. The export expectations still need a look, though. If any exported format writes variable labels, its expected output has to change, and the export tests will show whether it does.